The project builds only for 32-bit Windows. On a 64-bit Windows build (x86_64-w64-mingw32) nothing confirms that the WinHTTP records are laid out as that target expects. I want the 64-bit Windows build supported and checked the same way the 32-bit one is. That way a layout mismatch fails at compile time instead of corrupting data at run time.

Today this file checks that the Windows typedefs match what the code declares. Under `_WIN32 && !_WIN64` it also asserts `is_32bit_target`, which makes the 32-bit Windows build apply the expected32 layout asserts of record_layouts.h. A 64-bit Windows build skips that block entirely, and nothing states which layout checks it runs. record_layouts.h is gaining LLP64 expectations and an `is_64bit_target` flag, and pyconfig.h now accepts x86_64-w64-mingw32. So this file needs a matching guard: under `_WIN64`, assert `is_64bit_target`, and otherwise under `_WIN32` keep the 32-bit assert.

I test `_WIN64` first because `_WIN32` is also defined on 64-bit Windows. I could have dropped the guard and relied on the `!is_64bit_target ||` asserts alone, but then a mismatched pointer width would go unnoticed. A 64-bit Windows compile should then reach the 64-bit layout asserts with nothing left unchecked.